Today the test helpers can only launch velmora-render. Tests also need to run other programs as child processes, with the same capture of exit status and output. Also, extra environment entries should override any inherited variable of the same name, not just be appended after it.

At the moment runRender hard-codes RENDER_EXE as argv[0]. It copies every entry of environ into the child's environment, then appends the caller's entries. If the caller passes something like "HOME=/x" and HOME is already set, the child ends up with two HOME entries and would probably see only the first, the inherited one. The override silently does nothing. I'm generalizing the body into runProgram, which takes a path. I'm keeping runRender as a thin wrapper so existing callers don't change. The "cannot start" error message now names the path that was given.

For the environment, I skip any inherited entry whose name, including its '=', matches the start of a given entry. Inherited strings with no '=' are kept. A test should pin down that an overridden variable reaches the child with the given value, and that other inherited variables still get through.